When a test pauses and then resumes the Postgres or FTP server, the restarted server can outlive the test process, especially if the test crashes. Leftover servers keep holding ports and state and can disturb later runs. A server restarted by a test should end once that test process is gone.

RunScript currently launches bash with the helper script, the command, and a path built from StateFolder() and the sub-folder name. It waits up to kScriptTimeoutMs and kills the bash process if it does not finish. That only covers the script itself, though. A server the script starts is a separate process, and nothing ties it to the test. If the test exits abnormally, the server keeps running.

The test cannot clean up after its own crash, so the script side has to watch for it. I'll pass QCoreApplication::applicationPid() as an extra trailing argument so the script can stop the server once that PID disappears. That means adding the QCoreApplication include. The script probably needs updating to read the new argument and watch the PID. Scripts that ignore extra arguments are likely unaffected, but I still need to check that. I'll also update the header comment on PausePostgres/ResumePostgres. A useful test would kill the test process after a resume and then check that the server's port is freed.